Two mutable globals carry display and font state: the DPI scale factors, which start-up writes when it checks the display, and the word font size, which the lesson window writes when it loads. Any code that reads them before they are set, or after a test changes them, gets a stale value. The tests have to reset these globals by hand in SetUp and TearDown. The wanted outcome is that the DPI scale always reflects the current screen. Label fitting should also start from a point size its caller gives, so nothing depends on hidden order-of-setup state.

Today `DpiScaleX` and `DpiScaleY` are inline doubles that `CheckDisplayDpi` assigns from the screen's logical DPI. `WordFontSize` is an inline double that starts at 8.25 and that `LessonForm::Load` overwrites from the card line's font. `FitLabelText` reads `WordFontSize` as its starting size. `FitFormToDisplay` reads the DPI globals. Because of this, the form-kit test fixture resets both DPI globals to 1 in SetUp and TearDown. Its `SetDpi` helper has to set both the fake screen and the globals. The label-fitting fixture sets `WordFontSize` to 12 and restores it to 8.25 afterwards. That bookkeeping is the symptom: the values can drift from the screen they describe.

For DPI I am turning the globals into functions that ask the platform screen every time and return dpi/96, or 1 when either axis reads as zero or below. That matches how the start-up check treats an unreadable display as 96 by 96. I could keep the globals and just set them more carefully, but deriving the value removes the ordering problem entirely. Once the value is derived, `CheckDisplayDpi` stops writing anything and its header comment drops "Sets DpiScaleX and DpiScaleY". The start-up test for an unreadable DPI now sets one axis to 0 and the other to 120. It expects both functions to return 1, which pins the both-axes rule.

For the font size I am passing the size explicitly to `FitLabelText`. I prefer that to a function-backed global because the size is per-lesson-window state. The card area keeps its own size and hands it to the card line row during `Load`, including the fallback to 12 when the size is 0. `BottomStrip::ShowStatus` and `ShowStageInfo` take the size from their callers. The dialog-shot tool now sets the stage-info title size directly instead of writing the global. A named constant keeps 8.25 as the default before load.

In this test file the fixtures lose their global resets. `SetDpi` only touches the fake screen, since the scale now follows it. The label tests call `FitLabelText(&label, 12)` and still pin three cases. A caption that fits stays at 12. A long one ends strictly between 6 and 12. An overlong one stays at 5 and still does not fit.